Printing a report right after opening it, before any chart has been drawn on screen, should still give every chart on the page as vector graphics with its texts. Charts that were already drawn should print from what was drawn. The "Печать" action should print the document the view actually shows.

At present the print path's FittedObject wraps a generic QObject handler and calls its drawObject, the same call the screen uses. On screen, drawObject works through the shared chart pictures, and a print right after opening meets charts that nothing has recorded yet. I want a separate print entry on ChartObject that takes only the painter, the rect and the format. If SharedChartPictures already holds the chart's known key, it replays that picture through DrawChartPicture. If not, it draws the chart straight onto the page with DrawChart, translated to the rect and scaled from the chart's known size. Recording that chart is left for idle time, so a print does not start the recording itself.

The edge cases are a missing chart or one with zero width or height, and a known size with zero width or height, which would make the scale divide by zero. In each of these the print entry returns without drawing, except that a zero known size is only checked when no picture is held for the chart's key. FittedObject then holds a ChartObject and calls this print entry in both its scaled and unscaled branches. PrintPaged takes a ChartObject* to match. Opened should print the browser's document rather than RichView1. A test should print with a cleared picture cache and again after a screen draw. It should check that Recorded() is zero only in the first case and that both PDFs carry the charts' texts as vectors.